When the character editor's messages refer to one of its text boxes, they name it awkwardly, using the on-screen caption with its colon and abbreviation: "Hp: of the Bard" or "Moss: of the starting herbs". These read like a label pasted into a sentence, not like English. A user who gets a message about a bad value should see the box named the way a person would say it, for example "The Bard's hit points" or "The party's starting Moss". The captions on the window itself must stay exactly as they are.

Right now `BoxName` builds a box's name from the text that labels it on screen. For a herb box (where `box.stat < 0`) it produces "%1 of the starting herbs" with `HerbCaption(box.index)`, and for a stat box it produces "%1 of the %2" from `StatOf(box.stat).caption` and `ClassName(box.index)`. The captions are written for a cramped form, such as "Hp:", "Mp:", "STR:", "INT:", "DEX:", "Exp:". Inside a sentence they keep their trailing colon and their abbreviations, which is why the result reads so badly.

For herbs the fix is simple. Every entry in `herbCaptions` ends in a single colon, so `HerbCaption(box.index).chopped(1)` gives the plain herb name. The sentence becomes "The party's starting %1". Herb names like Moss or Manroot are proper enough to stand capitalised mid-sentence. Dropping exactly one character is only correct because every herb caption ends in one colon. If a caption is ever added without a colon, this will cut a letter instead, so a test over all herbs is worth having.

For stats, trimming the caption is not enough. Lower-casing and chopping "STR:" gives "str", which is no better, and the internal box name "txtStr" is worse. I want a real wording for each stat, so I'm adding a third string to `StatInfo`, called `meaning`, next to `name` and `caption`. The `stats()` table will carry "level", "hit points", "magic points", "strength", "intelligence", "dexterity" and "experience". Keeping that wording in the same table as the offset and width means a stat can't be added later without someone deciding how a message names it. The stat sentence becomes "The %1's %2", with the class name first: `ClassName` for the full name such as "Paladin", and then the meaning.

`StatInfo` is an aggregate, and I'm placing `meaning` right after `caption`, before `base`. Every brace initializer therefore needs the new string in third position. If any code elsewhere builds a `StatInfo` by position, it would now put an offset into a QString slot or fail to compile, so I need to search the project for that. The header comment above `BoxName` still quotes the old examples and needs to show the new wording. Whatever messages embed `BoxName` probably start their sentences with it. They need a look, because the name now begins with a capital "The" and carries no trailing colon.

While I'm in the file I'm also bringing the layout in line with the formatting being applied across the project. That means two spaces before trailing comments such as the namespace-closing ones, the button-caption, class-name and item arrays rewrapped into aligned columns, and the herb captions rewrapped onto one line. The strings and their order stay the same, so `ItemTexts`, `ButtonCaption` and the rest behave as before. Only whitespace moves.

A test should pin down `BoxName` exactly for a few representative boxes. One is a stat box in a one-byte field and another is the two-byte "hit points" box, giving "The Bard's hit points". Another is a class whose button caption differs from its full name, so it shows that `ClassName` is used and not `ButtonCaption`. Herb boxes should be checked too, the first and last, such as "The party's starting Ash" and "The party's starting Manroot", with no colon left. A separate check should confirm the on-screen captions are untouched: "Hp:", the herb labels with their colons, and the "Herbs (Starting)" panel heading. The new captions test already lists the herb labels with colons, and it should keep passing.